The console's input commands answer too early or say too little. A `hold` answers once its seconds pass, even when the key's repeats have fallen behind (each step can mean slow work such as monitor writes), so the release may still be pending and the next command finds the key or its modifiers still down. A brightness or volume key that steps a display with no DDC/CI monitor moves the bezel and slider silently, though the display never changes. `app` reports nothing about the result, and an unknown key name gives no hint of valid names. Each answer should say what actually happened.

Today `hold` posts the key with `sim::holdKey` or `sim::holdMediaKey` and then calls `letInputRun` for exactly the held seconds. That assumes the stream keeps pace. It does not when each repeat makes real work: a tap slow to answer, or a display stepped over DDC/CI whose writes take time. The repeats fall behind, the key-up is delivered after the seconds are over, and the console answers while it is still queued. The next command then runs with the key and its modifiers down. I want the hold functions to return a release handle that reports whether the app has handled the key-up, and `hold` to wait on it.

The wait should follow the console's two clocks. On the virtual clock I advance the held seconds, then `advanceUntil` the release is handled, capped at a generous bound of 60 seconds. If the release lands I do one `advance(0)` so anything that fell due with it also runs. On the real clock I keep `letInputRun` and then poll every 5 ms, calling `sim::finishDueEvents`, until the release is handled or the same bound runs out. The bound only stops a stuck stream from hanging the console forever. Real lag is far smaller. A test should pin down that a slow tap delays the release past the held second, that `handled()` stays false until the app gets the raw key-up, and that modifiers are back to zero afterwards.

For media keys, `explainUntakenKey` currently returns as soon as the key changed anything, because a change meant some display took it. That hides one case: the app shows the step and writes it to a DDC/CI bus where no monitor answers. To catch it I extend `KeyEffects` with each display's DDC-driven control lines and name, keyed by display ID. I fill it by checking which controllers report the class name "DDC". When effects did change, I look for displays that got a bezel during this key, still have DDC lines, and have no simulated monitor (`sim::hasMonitor`). For each one whose DDC lines actually differ from before, I add a line naming it. I use the bezels and not the control diff to decide which displays this key stepped, because a display still easing toward an earlier step changes its controls too. A test should press a brightness key on a display without a monitor and expect the line. A display that has a monitor should get none.

Two smaller fixes ride along. `tapFacts` currently reads `tap->internals->keyEventPort` and the delegate's expiry to tell a tap that failed from one that stopped. I would rather ask the tap for its `tapState()`, so the console stops depending on the tap's internals. The `allButBuiltIn` wording also says "virtual ones", but only the app's own virtual displays are skipped. A virtual display made by another program is stepped, so the text should say that.

`app launch|activate|quit` now just settles and returns. I want it to answer with the workspace state through `beginReadBack` and `finishAnswer`: whether the bundle runs, under which process, and whether it is at the front. The existing errors for a launch of something already running, and for an activate or quit of something not running, stay. For `key`, an unknown name should list the names `key` accepts, plus the codeN form for raw codes up to 255.

Finally, the help texts for `hold`, `media` and `app` need updating to describe the new answers.